Clicking Get overwrites an existing local file without any warning. Clicking Put overwrites a remote file of the same name, one the remote list already shows, also without warning. Someone at the window should be asked before a file is replaced and be able to say No. An automatic run should carry on without asking.

Right now cbGet_Click checks the target and then goes straight to FtpGetFile, which writes beside the target and swaps it in once the transfer is whole. cbPut_Click works out the remote target and starts the upload. Neither asks anything. I'll add one helper that uses the app channel's Ask with "<name> already exists in <folder>. Replace it?". It trims a trailing slash from the folder unless the folder is just "/". For Get I test std::filesystem::exists on the local target. For Put I look for the name in lbFtpFiles, so there's no extra round trip to the server. Both checks are skipped when m_sCommandLine is set, and a missing app channel counts as No. A No logs the fact and returns before anything is sent.

This breaks the existing window tests. In this file, the two Get tests that replace data.bin and big.bin now hit the question. They have to set m_oApp.bAnswer to true and expect exactly one question. The progress and command-window tests that get onto an existing file need the same treatment. A new test should cover both answers for Get and Put. It should check the exact question text. On No, the file must stay unchanged and no RETR or STOR goes out. On Yes, the file is replaced.